Team helpers that wait between tasks give up polling far too soon. Each helper polls a fixed number of times before going to sleep, but a poll costs almost nothing when nothing changes, so that budget runs out well before the leader hands out the next task on a register where each task takes some tens of microseconds. Helpers then sleep through most tasks, wake late and join runs near their end, so the team brings little speed-up. Waiting should last long enough in real time to catch the next task or share, and should still be bounded when idle.

Right now both wait_until and run_team_helper poll until a counter reaches kTeamSpinRounds, which is 1u << 16, and then sleep on the condition variable. The helper sets its counter back to zero after each task it claims and after each wake-up. The leader, in wait_until, counts from zero on every call. Between counter checks the only work is team_poll, a compiler memory barrier, plus a reload of state or of the predicate. That is cheap.

That cheapness is the problem. A poll that finds nothing new takes a fraction of a nanosecond, so 65536 of them pass long before a task that takes tens of microseconds hands out the next one. Raising the count does not help much. How long a poll takes depends on the machine and on its load, so a count short enough to bound an idle wait on one machine is too short on another. What I want is a budget measured in time: keep polling for about 50 microseconds, then sleep. I also keep the rule that polling neither yields nor pauses, and the comment has to explain why a time budget replaces the count.

To bound it by time, I am adding a small PollBudget class. Reading steady_clock on every poll would cost far more than the poll, so more() reads the clock only on every 64th call. On the 64th call it records that reading as the start. On later multiples of 64 it compares now minus start against kTeamPoll. Calls in between return true right away. The first 63 polls therefore run before any clock read, and the budget is in effect about 50 µs plus those few cheap polls, which is fine. reset() sets the count back to zero, so the next 64th call takes a fresh start time. The helper calls reset() where it used to zero spins. wait_until creates a new budget on each call, which starts it fresh. The counter is 64-bit, so it cannot wrap in practice. A wrap would otherwise make polls_ == 64 happen again by accident.

One small edge case: the start is taken after 63 polls and not at the first one, so the real window runs slightly longer than kTeamPoll. That does not matter. I also need the <chrono> include. It appears to be in the include list already, but adding it again is harmless, and I may drop the duplicate.

For testing, a team run where each task takes tens of microseconds should keep its helpers awake and taking shares from one task to the next, not sleeping through them. A helper that stays idle should still be asleep, with sleepers incremented, shortly after the window ends. Wake-ups must still not be lost, since the sleep path and its lock are unchanged.